When the blacklist card is written but the database then refuses to save the owners' cancellation states, the operator first sees "黑名单制作成功！" and only afterwards gets an error box. A success message for a half-failed operation is misleading. The operator should see only the error, explaining that the card is out and no state changed. The card should still be recorded in the card log.

Today `BlacklistTab::makeBlacklistCard` hands the card transfer a completion callback. After a `TransferOk` result, that callback calls `storeStates`, which catches `StoreError` and shows the "黑名单卡已写入…" error. The success notice has already been shown by then, so the operator gets two boxes. The first box says "黑名单制作成功！", and that is simply wrong when the states could not be saved. The fix is to let the shared card-writing path run the store step before it decides what to tell the operator. I pass the store action together with its failure text, so the success notice is replaced by the error and not followed by it. The shared path probably needs the matching support. That keeps the tab from juggling its own message ordering, and other tabs with a post-write store can reuse it.

The test for the planted store failure should expect exactly one box: caption "错误", text starting with the written-but-not-saved sentence, and the planted failure message appended. It must also show that a `cardlog` row still exists, because the card physically left the writer. The card slots should hold the written data, and owner 9's state should stay "0", proving the store was rolled back as a whole.